The shared header exposes one factory per widget kind: three for the choice widgets, plus a long list for text, lists, containers, pictures, ranges and menus. Every new kind means editing the header and the central dispatcher. I want each widget family to offer a single entry point that picks the right element from the control's kind, so the header stays short and stable.

Right now this file exports makeCheckBox, makeRadioButton and makeRadioGroup. Each one wraps std::make_unique around the matching element class, which lives in the anonymous namespace. Something outside probably switches on the control's kind and calls the right one of these. That spreads knowledge of which classes this file holds across the header and the caller. I'll merge the three into one function, makeChoiceElement. It switches on control.kind(): CheckBox gives a CheckBoxElement, RadioButton gives a RadioButtonElement, and the default case builds a RadioGroupElement. That means the function assumes the caller only sends choice kinds here. Any other kind would quietly become a radio group, so I'll put a comment on the default case to mark it as meaning RadioGroup.

The other family files get the same shape, and the header gets one declaration per family. The dispatcher still needs a look so it routes kinds by family. A test should build each of the three kinds and check that the right element type comes back.